I'd like to star the snapshot rows I care about and then see only those rows. Today the snapshot list shows every row with no way to mark one. In a long history the few versions worth returning to get lost, and some fall out of history when the keep count is reached. I want a "只看有星标" toggle at the very end of the View menu, set apart from the entries above it, reachable with Ctrl+Shift+B, and remembered between runs like the other view choices. Rows that are about to be dropped should be flagged.

The copy-actions test pins the exact layout of the View menu. Today it expects 29 actions, with 消失的段落… at index 28 as the last one, after a sixth separator. The starring feature lives in its own object on the window's parts. MainWindow::CreateControls builds it right after CreateHistoryViews, and it appends its toggle to viewMenu. Because of that build order, the toggle and its separator land after 消失的段落…, which makes the menu 31 actions long. The test has to follow this or it fails on the first size assertion. So I'll raise the expected count to 31. I'll assert that index 29 is a separator and that index 30 is the very pointer rowMarks->OnlyStarredAction, not just an action with matching text. I'll also check its shortcut, Ctrl+Shift+B. The comment that walks through the menu groups gets one more clause for the seventh separator, and the test needs the row_marks header for the new type.

I'm keeping the action owned by the marks object instead of giving it its own field on the parts struct. The feature draws on a lot of state: the notebook id, the history count read from settings, the context-menu row, and whether only starred rows are shown. Keeping it together means other code only reaches it through rowMarks.

Two ordering details matter outside the test. HistorySearch is created before rowMarks exists, so its mark lookup has to check for a null rowMarks and return an empty SnapshotMark in that case. Also, a saved change to the history count has to call RowsChanged, so that the flagging of soon-dropped rows is refreshed. The on/off state is persisted under view/onlyStarred with a default of false, and it is restored at startup next to the session grouping. The test only needs to fix where the toggle sits in the menu, the separator before it, and its key.